The supplier maintenance screen has three problems. Its grid and every search option read the comfor table with "Select *", so the grid fetches every column even though it only shows a few. The descriptions beside the delivery, payment, payment-type and reimbursement codes get no width of their own, so they look crowded next to the code and its picker. The percentage field is a bare number with no fixed decimals. The grid should fetch only the columns it shows. Each description should have room for the text it usually holds. The percentage should read with two decimals.

Today pesquisaFornecedores builds three search items (Código, Nome, CPF/CNPJ) and gradeFornecedores sets the grid SQL. All four queries start with "Select * from comfor" and differ only in ORDER BY. The grid already has an explicit column list in g.colunas, so the wildcard pulls data nobody looks at. The sibling configurations for associates and products are moving to a "{colunas}" placeholder in the same spot. I will do the same here. The grid layer probably fills that token in from the configured columns, and I still need to check that every search item goes through that substitution, not only grade.sql. I am keeping ORDER BY exactly as it is, since the search logic keys on the third element of each item.

The layout issue sits in the local helper codigoDeTabela. It pushes a disabled CampoComEscolha and then a CampoDescricao whose SQL reads DESCRICAO from the given aux table. The description label has no width hint, so it takes whatever the form gives it. Other screens are starting to pass a character count to CampoDescricao: 40 for supplier names, 34 for product descriptions, 20 for payment conditions. I will add an int caracteres parameter to codigoDeTabela and forward it.

I could hard-code one width inside the helper. But the descriptions differ: delivery terms from auxent get 30, payment and payment type from auxpgt and auxtpg get 20, and reimbursement forms from auxree get 50. A per-call value is clearer. The new parameter goes before the optional depois callback so the defaulted argument stays last. Only the EditPagto call passes depoisDaCondicao, and it just needs 20 placed ahead of it.

I also want each code-plus-description pair on its own row rather than sharing one with a neighbouring field. Otherwise a 50-character reimbursement label is squeezed. So the code field gets linhaInteira = true inside the helper. That affects all four pairs at once, which is what I want. The prazo field still has aoLado and a fixed width of 50, so it keeps sitting beside whatever precedes it. The new rows are something to eyeball on screen.

For the percentage I am replacing the generic Campo(..., T::Numero) with CampoNumero and the mask "0.00". This matches what the orders screen does for its own EditPercent. The sufixo "%" is set afterwards exactly as before. Finally, aoCriar currently does qobject_cast on janela.campo to get ComboRetFin. I am switching to the typed janela.campo<QComboBox> accessor. That reads better, and it should catch a mistyped name or wrong widget type through the accessor instead of passing a null pointer to QObject::connect. I still need to confirm how that accessor behaves on a mismatch.

To test this, I would open the supplier screen and check that the grid loads with only its configured columns under each of the three orderings, and that switching search items still sorts correctly. The four descriptions should appear on their own rows with their widths, and still fill in when a code is picked. After picking a payment condition, depoisDaCondicao should still fire and enable or disable prazo and percent. The percentage should display and save with two decimals. Choosing a value in ComboRetFin should still trigger ComboRetFinChange only on user action, not when a row is shown.